Opening a radio image and saving it without editing anything still changes bytes. In device modes 1 and 2, the side the grid hides is wiped on write-back. Saving should rewrite only the channels the user actually edited. An untouched file should come back byte for byte, because otherwise hidden settings are silently lost.

Today TableToImage re-encodes every channel from the grid. For each row it first calls BlankHiddenSide. In mode 1 that clears the hidden transmit frequency and encode tone, and in mode 2 the receive frequency and decode tone. It then writes all sixteen bytes and the scan bit from the text. So the bytes of the hidden side are lost. Any byte that does not survive the text round trip also gets normalised. I'll add a second entry point beside TableToImage. It takes the texts the table showed when it last matched the image and skips rows whose data cells, from column 1 onward, are still equal. I want to keep TableToImage as it is for callers that want a full encode, rather than change its behaviour.

For an edited row in modes 1 and 2, I save the hidden side before encoding and restore it afterwards. That is the 4 frequency bytes and 2 tone bytes at ImageMap's record offsets. I'll pull the per-row encoding out into EncodeRow so both paths share it. The view then has to keep the shown table and refresh it after every write-back. Tests should check three things. A load followed by a save is byte-identical in every mode. An edited row in mode 1 keeps bytes 4-7 and 10-11. An edited row in mode 2 keeps bytes 0-3 and 8-9.